TIniFile's WriteString, DeleteKey and UpdateFile report results as ints, where 0 means success and 1 means failure. That reads backwards in conditions and invites mistakes. They should report success as true. A failed save should also be hard to ignore by accident, while callers that deliberately ignore it still build cleanly.

Today the three mutating calls return int. WriteString gives 1 for an unwritable section or key name, DeleteKey gives 1 when the section or key is missing, and UpdateFile gives 1 when the path is empty, the temporary file cannot be opened or written, or the rename fails. Callers have to remember that 0 is good. The fuzzer compares against 0, and one test even adds two DeleteKey results and expects 2. A plain bool with true meaning done reads naturally. I am not adding a richer error type, because no caller distinguishes the failure reasons.

UpdateFile is the call whose failure matters, since it is the one that touches disk. So I mark it [[nodiscard]] in the declaration. The two call sites that intentionally ignore a failed save, TFormLogin::SaveSettings and TMainForm::SaveWindow, need an explicit cast to void with the reason kept in a comment. Every return statement flips, and the doc comments change to say "false on failure". The tests switch to EXPECT_TRUE and EXPECT_FALSE, with the combined DeleteKey check split into two, and the fuzzer uses the bool directly. The tests should pin down that refused names, missing keys and a refused disk write each return false.